The reminder-file fuzz harness treats the original file as preserved only when loading decides to keep it. If the first save keeps the original because some row would not read back unchanged, the harness does not notice. It then compares tails and aborts on a valid outcome. The harness should accept a keep at either point and verify the kept copy is byte-identical to the input.

Right now the harness ignores what `file.save(book.table)` returns beyond `ok()`. It only takes the keep-the-original branch when `report.keepsOriginal()` is true, meaning the load found non-text or leftover rows. The save path can now also set the original aside, probably when a row would not round-trip exactly. In that case the harness falls through to reload the written file and compare `tails(original)` with `tails(saved)`. That comparison can legitimately differ, so the harness aborts on correct behaviour.

I'll keep the `SaveReport` in a local variable. The kept branch will trigger when either the load report says to keep the original or `saved.originalKeptAs` is non-empty. The kept path comes from `report.backupPath` when the load kept it, otherwise from the save's path. An empty path, or contents that differ from `original`, still abort. Because the save report now uses the name `saved`, the re-read bytes need a new name, `written`. The fuzzer should then pin that a kept original, at either point, matches the input byte for byte.